When a tunnel starts while `cloudflared` is flagged as unusable, the window re-checks for it, but the notice and the footer can end up out of step with what that check finds. After a start, both should reflect the current detection result.

Right now `handleStoreChanged` calls `redetectIfUnusable()` as soon as it sees `running > m_shownRunning` with a valid previous count, before it records the new `m_shownServices`/`m_shownRunning` and refreshes the footer and the Stop All button. So redetection runs while the view still holds the old counts, and the refresh that follows can overwrite whatever the redetection set. If redetection feeds back into the store, this handler probably runs again, sees the same stale `m_shownRunning`, and treats it as another start. I'd rather compute a `started` flag from the old values first, let the normal refresh finish, and only then redetect. Re-checking inside the "counts changed" block wouldn't help, because ordering is the actual problem.

The first update, where `m_shownRunning` is still negative, must not count as a start. I also add `<algorithm>`, which probably something else in the file needs. A test should start a session while detection reports unusable, then check that redetection runs exactly once, after the footer shows the new running count.